Today a till can be pointed at a shared database server or given a till number only outside the program. The shop settings window should let the cashier choose, on this computer, between the local data file and a server, and set the till number. The choice is kept per computer and takes effect at the next start.

The shop settings window declares closeButton, backupButton, restoreButton and printerButton, along with the backUp and restore actions. Nothing in it touches which database this computer's till opens or which till number it carries. Those are per-computer settings, not shop data, so they belong in the local settings file rather than the database the window edits. I'll add a third skin button, "数据库…", to the same group as backup and restore, with the same font and no focus. Its click goes through guarded so Refusal errors surface the same way they do for backup and restore. It calls a new public chooseDatabase, which opens a modal DatabaseDialog and passes it the current address so the dialog can name it.

I'll also expose the button through a getter, as the other buttons are, so tests can press it. The real work sits in the dialog. It handles the server check through Database::checkServer and saves through LocalSettings. Its tests should pin down that a typed server and till number are stored and shown again. They should also show that turning the server box off clears the address but keeps the till number, and that bad input is refused with nothing stored. Nothing changes for the running connection, since the choice only applies from the next start.